A handful of lines in the screen registration code run past the project's line-length limit. These include a few segue and screen registrations and the comment that introduces the side-menu screens. The same overruns appear in the friends tab setup and in the friends screen tests. A formatting check, or simply reading the code in a normal-width editor, flags them. I want these lines brought within the limit so the code reads consistently and the formatter stops reporting diffs. Nothing about which screens or segues are registered, or what they do, should change.

Right now `registerScreens` registers screens and segues on the `platform::Storyboard`. Most of the long calls are already split after the segue name and continued with aligned arguments. A few are not. The two "inviteFriend" segues, from `AddRoomVC` and from `EditRoomVC` to `FriendsVC`, are each on a single line. So is the `MyFriendsVC` registration that wraps `makeFriendsTabs`, and so is the first line of the side-menu comment. These are the lines that overflow. A line like the `LoginVC` to `SignupVC` segue is slightly shorter and probably fits, so I leave it alone.

There is no behaviour to fix. The task is to make these statements match the wrapping style the rest of the function already uses. For the segues, I break after the segue name and align `FriendsVC::storyboardID` under the first argument, the same way `AddRoomSegue` and `banList` are laid out. For `MyFriendsVC`, I move the lambda onto its own aligned line. For the comment, I move "the" down to the second line, keeping the wording identical. I follow what the formatter would produce rather than inventing a different style, for example binding the ID to a local. That way a later formatter pass leaves these lines untouched.

Other files need the same treatment. In `makeFriendsTabs`, the `setScreens` initializer list with two `NavigationController`s overflows and needs to break after the opening parenthesis. In the friends screen tests, several `EXPECT_EQ` calls and `setValue`/`set` calls are too long. The Game Center alert message, the face.jpg URL, the `MyInvitions` flag and the `recordsFromJson` invitations all need wrapping. String literals must stay whole, so the alert text wraps at the argument boundary rather than being split.

Since the code does exactly what it did before, the existing tests should pass unchanged. The real check is probably that running the formatter over these files afterwards produces no further changes. I'll also look for other files the same check still flags.